Converting a Word 97-2003 .doc file goes through LibreOffice in a temporary folder. When that folder's file system has no room left, the user is told the document is damaged, which is wrong and sends them looking in the wrong place. Likewise, when no temporary folder can be made at all, the message gives no reason. The messages should say what actually went wrong: a full temporary location, with a hint that TMPDIR can point somewhere with room, and the system's own reason when the folder cannot be created.

Today ConvertLegacyDocument makes a TemporaryFolder and runs LibreOffice in it. If LibreOffice finishes without producing .docx bytes, the result is a Damaged failure that blames the document. LibreOffice gives no reason for failing, and a common cause is a temporary file system with no room for its profile and the output. If TemporaryFolder::Create fails, the Io message says only that no folder could be made.

I'll keep the Damaged path as the fallback. Between the timeout branch and that fallback I'll add a check of free space in the work folder using statvfs, taking f_bavail times f_frsize. The folder counts as full when that is below 64 MiB plus twice the source file's size, which allows for the profile and for a .docx written beside the copy. In that case the result is an Io failure that names the parent of the work folder, since that is the directory TMPDIR controls, and suggests setting TMPDIR. I only check after a failure, so a successful conversion never costs a statvfs call. If statvfs itself fails I return false and fall through to Damaged rather than guess. If file_size fails through its error_code it returns a large sentinel rather than throwing, and that would make the sum wrap. This still needs care. For the folder-creation failure I'll append strerror(errno), assuming errno still holds the cause. Whether Create preserves errno needs a look. The new code needs the cerrno, cstring and sys/statvfs.h includes.

Tests should check three things: an empty output on a roomy disk still reports Damaged; a nearly full TMPDIR, for example a small tmpfs, reports Io and names the folder; and the timeout message is unchanged.